Several multi-line `store::engine::Statement` constructions have continuation lines that no longer line up with their opening parenthesis. This makes the code look sloppy and leaves it out of step with the project's formatting. I want them laid out the same way the formatter lays out neighbouring code, with no change in behaviour.

In `SaveAnnualIncomeTotals`, the `find` statement passes its SQL on a second line. That line is indented to a column that doesn't match the open parenthesis after `store::engine::Statement find(`. The cause is probably that the type name's length no longer matches the indentation the line was once aligned to. The `update` statement just below already breaks straight after the parenthesis and indents its arguments one level. So the fix is to make `find` match: `company.sql()` and the query go together on a single indented line after the break. I'm not hand-aligning the string under the parenthesis, because with a query this long the formatter would probably pick the break-after-paren form anyway, and I'd rather keep whatever the tool produces.

The SQL text has to stay byte-identical, including `ORDER BY rowid LIMIT 1`, so nothing changes at runtime. The same misalignment shows up in other files: the payslip run-line query, `FormulaBrackets`, `EmployeeRunLinesBetween`, `RowsWhere` and `InsertFields`. I'm fixing them in the same pass. No new test is needed. The check is that the formatter reports nothing to change and the existing tests still pass.